The FG_WIDTH typed get benchmark is checked against the error-checking mutex baseline with a limit of 4.0, but the two are measured as separate benchmarks at different times. A get takes only a few tens of nanoseconds, so load on the machine, frequency changes and cache state can differ between the two runs, and the ratio moves around. That makes the check fail or pass for reasons unrelated to the applet. The get and the baseline lock/unlock should be measured under the same conditions, so that the ratio against the 4.0 limit can be trusted.

Right now getStoredWidth just calls typedGet on pooled(0), and the ratio is computed by compareWith from two independently timed benchmarks: typed_get/FG_WIDTH and kMutexBaseline. Each one gets its own run, so any drift between them lands straight in the ratio. Other benchmarks are moving to a shared helper, timeInTurn, that alternates a target and a reference within the same benchmark. That helper records the reference alongside the target so that compareInTurn can compute the ratio from one run. The error-checking lock/unlock is now available as ErrorCheckingMutex, so I can build the reference here directly.

I will read the FG_WIDTH id with widthReadable. If that fails, the case is already skipped and timeInTurn's loop should not run. I pass the get as the target, with DoNotOptimize on the width, and mutex.lockUnlock() as the reference. A single get is far too short to time alone, so I group 256 gets per turn. That comes to roughly ten microseconds of gets, and the references should be grouped the same way; kGetsInTurn holds the count. Because timeInTurn sets iteration time itself, registration has to use UseManualTime. The check becomes compareInTurn with the same 4.0 limit. The plain mutex comparison stays on compareWith as information only. I am not changing the threaded own_object_each and one_object_all cases, which keep real time.

I could have kept typedGet and only switched the comparison. But the ratio only means something if both halves come from the same turns, so the body has to change. A test should confirm several things: the reported time of typed_get/FG_WIDTH is per get rather than per group, the in-turn counters are present, and an applet without FG_WIDTH still skips cleanly without running the loop.